FileSource in the request tools manages its file descriptor by hand. It keeps a bare int, closes it in a hand-written destructor and on the failure path in Open, and deletes its copy operations itself. The error text comes from a tools-local errno helper. Descriptor ownership should follow the platform's usual resource handling, and errno messages should come from the platform's shared helper, so that this class matches the rest of the code.

Right now FileSource::Open calls ::open and holds the result in an int. It computes one err value from the open failure, the fstat failure, or a non-regular file (EINVAL). If err is set and the descriptor is valid, it calls ::close by hand, and on success the destructor closes fd_ later. That makes three places that must agree on who owns the descriptor, plus deleted copy operations. I'll wrap the result of ::open in platform::file::Fd right away. The `!fd` test replaces `fd < 0`, fstat takes `fd.get()`, and the constructor takes the Fd by move. The early return then releases the descriptor for me. The custom destructor and the deleted copy operations can go, because the member's own semantics (probably move-only) now decide that. The accessor fd() returns fd_.get(), so callers still get an int.

The error message keeps its "open <path>: <reason>" shape, but the reason now comes from platform::ErrnoText. That helper lives in platform/text.h, which this file already includes. The tools/errno_text.h include goes. Other callers of tools::ErrnoText, such as the upload helper, need to move over too. A test should pin down three things: opening a missing path and a directory both fail with that message, a regular file reports the right size, and no descriptor leaks on either path.